When a stream in analysis receives frames that are not 42 bytes plus a whole number of 188-byte TS packets, the log lines saying so carry no stream SID. Some are printed once for the life of the process, and the missing-sync line once per hundred. A second input with the same trouble then stays silent, and there is no record of how often each kind of frame was dropped. Each input should keep its own count of refused frames by reason and remember the last one. Its reports should name the SID and come in short repeating bursts, never one line per frame.

Today a frame that fails the shape check is dropped while the stream stays in analysis. The current test shows how it is reported. "229 bytes RAW frame - too short" and "1000 bytes RAW frame - no divisible by 188" each appear once over three rounds of the same frames. The sync-byte line "at 418 found 0x46 expected 0x47" is written once per 100. Eight packets are detected and then refused with a warning, "8 TS per UDP not supported". None of these lines names the SID. The once-only behaviour is probably kept in state shared by the whole process, not per input. The first input to misbehave therefore hides every later one, and an operator cannot tell which sender is at fault or whether it is still at fault.

I want each input to carry its own frame statistics. There is one counter per refusal reason: too short, not a whole number of TS, no sync and unsupported. Each input also records the last reason it refused. These counters go up on every refused frame, whether or not a line is written, so they give the true picture even when the log is quiet. The test reads them through a per-SID accessor on the engine. The record also has a flag saying whether the stream was seen as RTP. After a plain 7x188 frame ends the analysis, that flag should be false.

For the log I prefer a single burst limiter over fixed "once" and "every Nth" rules. A fixed once-only rule loses the fact that a problem is still going on. Every-Nth still floods the log at high packet rates and treats reasons unevenly. A limiter that lets a few lines through in a row and then goes quiet for a while treats all four reasons the same. It keeps reporting a lasting fault now and then. Because it is per input, another SID gets its own budget. Every line takes a "SID n: " prefix so the text names the source.

The eight-packet case needs care. The "detected TS 8x188" line and the "8 TS per UDP not supported" warning belong together. A sender that keeps to eight packets must not get a pair per frame. Both should pass through the same limiter, so the test can ask that they appear the same number of times. The limiter probably depends on time. A machine that stalls for seconds could open a new window in the middle of the loop. So the test allows BURST or BURST plus one lines per reason and does not demand an exact count.

The test sends each bad case once, then 3 × BURST more rounds. It checks that each reason's counter equals rounds + 1 and that the total over all reasons is four times that. It checks that the last refusal matches the case just sent, that the handler stays analyse_delegate, and that no PID action is set. It also dispatches a 229-byte frame on SID 6. "SID 6: 229 bytes RAW frame - too short" must appear even though SID 5 has used up its budget, and SID 6's too-short counter must be 1. Finally, a good 7-packet frame must still switch SID 5 to dissector_delegates[7].

Beyond the test, the engine's dispatch path for analysis needs the per-input state and the refusal enum. The limiter needs a public BURST constant. The existing message texts need the SID prefix. Any other code or documentation that matches the old unprefixed messages still needs a look.